The C++ sources and tests are not consistently formatted. In this test helper file, some lines are wrapped early even though they fit within the project's line limit, while other files overrun the limit or misalign trailing comments. A formatter run should leave everything in one house style, so that reviews show only real changes and no layout noise.

The test helper header breaks two statements across lines that fit on one line at the width the formatter uses (probably 120 columns). One is the `golfer(...)` call inside `par_golfer`, where `division);` sits alone on a continuation line. The other is the `TestTournament` constructor, where the `: state(home.started())` initializer goes on its own line. The formatter would join both, so the file has drifted from its output. I'll run the formatter across the whole tree and not hand-edit this one file. That way comment alignment, using-declaration order, initializer lists and long conditionals in the other sources all come out the same.

This pass is layout only. The score list, the loop that applies `{hole, score}` changes, the constructor body and `write_record` all keep their behaviour. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.